The vectorised extrusion path does its row and bar arithmetic in 32-bit lanes, and it is currently chosen for any frame height. On very tall frames those values can overflow, so the output can silently differ from the scalar path's result. The AVX2 walk should only be used when the frame height leaves room for the largest bar in 32-bit arithmetic. Taller frames should go to the scalar walk so both paths give the same picture. Separately, the alpha-byte rule (copy the source's alpha, or write it opaque) is duplicated between the scalar and AVX2 walks and should be written once.

Right now extrudeAll sets useAvx2 from three things: avx2WalkUsable(), nVoxelHeight being at least 0, and nVoxelHeight being at most kMaxVoxelHeight. Frame height plays no part. The AVX2 walk keeps rows and bars in 32-bit lanes. A row index near nHeight plus a bar can be as large as kMaxBar (kMaxBar also bounds the rampReciprocal table). So once nHeight gets close to INT32_MAX, a lane can wrap. The scalar drawVisibleStep uses ptrdiff_t for top, visible and nHeight, so it does not wrap there. The two paths would then disagree.

The fix I prefer is a guard at dispatch: require nHeight <= uint32_t(INT32_MAX - 2 * kMaxBar). I allow twice kMaxBar because the vector code probably combines a row with a bar-derived offset in more than one place, and a little extra margin costs nothing. Frames that tall are not realistic image sizes, so routing them to the scalar walk has no practical cost. The other option is to widen the AVX2 lanes to 64 bits. That would halve throughput for every frame just to cover a case that practically never happens. I also add a short comment that the AVX2 walk keeps rows and bars in 32-bit lanes, so the reason for the bound is clear. I need climits for INT32_MAX. I write the comparison against an unsigned cast because nHeight is uint32_t. INT32_MAX minus 2*kMaxBar is positive, so the cast is well defined.

While I'm in this file I'm removing the PixelRule template. Its only member is writeAlpha, and it only uses kAlpha, even though it carries a kBpp parameter. The AVX2 stepGroup has its own copy of the same logic. It takes the alpha byte via a shift by 24, and writes 255 for Opaque. I'm moving a free writeAlpha<kAlpha>(pixel, source) function into the shared header next to kChannels. The scalar drawVisibleStep then calls it directly, and stepGroup passes the address of aSource[j] as a byte pointer.

One thing to check there: reading byte 3 of a uint32_t only matches the shift by 24 on little-endian machines. That holds for any target where AVX2 exists. For Ramp the function writes nothing, because that rule treats alpha as a channel. This is the same behaviour as before.

Tests should pin down two things. First, the AVX2 walk and the scalar walk must still give identical output for Copy, Opaque and Ramp across several voxel heights. That confirms the shared writeAlpha did not change anything. Second, the dispatch condition at the boundary: a height exactly at INT32_MAX - 2*kMaxBar still takes the AVX2 path, and one above it falls back to scalar. Allocating frames that tall is impractical, so this probably needs the predicate factored out or tested through a narrow hook rather than a full image.